The LED tab's LED count is a spin box locked to 1–1000, unlike the command line's typed --leds. A count the search would refuse can't be entered, so its error is never named under the field's label. It should be typed like the other fields, with empty meaning the default.

Today `CreateLedTab` builds the LED count as a `QSpinBox` with range 1 to 1000. It passes `std::to_string(leds->value())` into `finder::LedInput`, so `input.leds` is always a whole number inside the spin box's own bounds. Those bounds copy the limit by hand instead of deferring to whatever the search accepts. The search's range check is never reached from the window, so the refusal path that names a field by its label never fires for this one. I could widen or drop the spin box's range, but any number still stays a duplicate limit, and the spin box can never be empty.

So I make it a line edit through `form.AddEdit(kLedCountLabel, "--leds")`, with placeholder "1", and read it with `Given(leds)` like `vf` and `current`. Empty text then probably falls back to the command line's default rather than being invented here. Non-numeric or out-of-range text is refused and reported under the count's label. The `parts` spin box stays as it is. The window tests need the LED tab added to their loops, which go from five tabs to six. That covers mnemonics, Ctrl+Tab focus landing on VSUPPLY, the empty-tolerance default, and the refused-field test. That last test should count this tab's refusals, and there are no Temperature or TCR fields on it.